A spreadsheet made from a report whose title is empty, made only of apostrophes, or starts or ends with an apostrophe gets a worksheet name that spreadsheet programs refuse. They then put a name of their own in its place, or complain on opening. The worksheet name should always be one a spreadsheet program accepts. An empty title should give the name a first sheet gets by default ("Arkusz1"), and apostrophes at either end should be left out. Apostrophes inside the name stay. The check should be on the name as an XML reader sees it, not only on the raw text written.

Today the worksheet name is the report title, cut to the sheet-name limit. The cut never splits an entity such as "&amp;" or a multi-byte letter such as "ń". Beyond that the title goes through as it is. An empty title writes ss:Name="", which the plain spreadsheet case in this file expects as written. A title like "Koszty 'delegacji'" keeps its closing apostrophe. Spreadsheet programs reject both, so the name a user sees is not the one we meant. I want the code that builds the name for MakeTableScript to produce only names those programs take.

The apostrophes at the ends have to come off the final name, after the cut. A cut can leave an apostrophe last, and taking it off can in turn leave nothing. So the empty check comes last, and anything empty at that point becomes "Arkusz1". Apostrophes in the middle are legal and stay, as in "Koszty 'delegacji". The "'Zestawienie' 'A'" case expects "Zestawienie' ". That is where the cut and the stripping meet, so I need to check its expected value against the cut rule as it really is, and not assume. The case of apostrophes only and the empty case both have to land on "Arkusz1". The spreadsheet case's expected opening, which now has an empty name, changes to "Arkusz1" too.

Comparing the raw attribute text is not enough. Apostrophes and ampersands may be written as entities, and what counts is the value after an XML parser decodes it. So the name test also saves the output and reads the attribute with xmllint, using --nonet and an XPath by local name so the ss namespace prefix does not matter. It checks that xmllint exits with 0 and that its value, less a trailing newline, equals the expected name. That covers well-formedness and decoding at once, for the entity case and the letter-at-the-cut case as well as the new ones.